Starting a crate monitor from a script against a crate that does not answer raises the generic error, so scripts cannot tell a silent crate from a real failure. It should raise the same no-answer exception, with the crate's usual no-answer text, as other calls do.

In the monitor's start path, the binding builds a CrateMonitor and calls prepare(error) through coreCall. It then forgets the crate's poll lists. If preparing failed, it raises exceptions().error with whatever text came back. prepare only reports success and a message, so a timeout on the first reads looks the same as a crate that lacks the objects the records need. CrateMonitor::prepare now also reports, through an answered flag, whether the crate replied at all. I pass that flag in and choose the exception from it: noAnswer with crate.noAnswerText() when the crate was silent, and the usual error with the message otherwise. I keep start raising on failure rather than making it wait for the crate the way the command-line monitor now does. A script can catch noAnswer and try again in its own way.

readRound no longer takes a time point, so the call in next() has to drop the system_clock::now() argument. The answered flag and the interval grid stay as they are. A test should check two cases. Starting against a crate that does not answer raises noAnswer with the no-answer text. A crate that answers but fails preparation still raises the ordinary error with prepare's message.